The manager phase commands (manager.initialize, manager.begin, manager.end, manager.finalize) check only whether the managers are initialized or finalized. They do not check whether a frame is running. If someone types them into the console, or runs them from a key bind, while the managers update, the frame keeps running with objects the phase has just released. These commands should be refused inside a frame with a clear error. Outside a frame they should keep working as they do now.

Right now TManagerPhaseCommand looks only at the lock state. Initialize is refused when the managers are not finalized, and the other three are refused when they are. Nothing tells the command that it is running inside TManagerManager::Update. The console runs as one of the updated managers, so a line like "manager.end;manager.finalize;manager.begin" typed during a frame passes both checks. The phases then tear down state that the rest of Update still uses. The run command has the same blind spot. It guards against nesting with its own m_bRunning flag, but that flag only knows about its own loop.

I'll put a counter on TManagerManager, m_nUpdating. It goes up at the start of Update and down at the end, and IsUpdating() reads it. I use a counter rather than a bool so that a nested Update cannot clear the mark early. The phase command checks IsUpdating() before the lock-state checks and prints "managers run a frame (phases belong to the start-up script)". The run command can use the same query and drop m_bRunning, because a console line that starts a second loop is also "inside a frame". The counter has to start at zero in the constructor.

The test registers PhaseTarget on the update list. Its update callback executes the three phases on channel 0 with no update flags, so it runs once per Update. The test expects exactly three copies of the error, only the update phase recorded, and IsUpdating() false after Update returns. It then runs end and finalize from outside the frame to show that they work as before.